The line service records each instrument's values but does not journal its alarms. When a channel on one instrument raises or clears an alarm, nothing reaches that instrument's journal, and alarms are read only when publishing is on. Each instrument's own journal should record its status changes, using the same events and texts the main window journals.

Today `LineInstrument::take` returns early unless there is a publisher and both discrete blocks answered. It then unpacks four bytes of `answers.discrete` bit by bit into the publisher's alarm array. It gives up on any byte below 0 or at 255, because 255 (all eight inputs on) is no valid state byte. There are no saved states and nothing is written to `journal_`, so an instrument running without MQTT reports no alarms anywhere. The window's `EventFeed` already turns status changes into raised and cleared events with `statusEvents`, but that function is declared in `EventFeed`'s header with a raw 26-entry array.

I move `statusEvents` and a shared `StatusStates` type into their own journal header. That way the line and the window produce identical events and texts, and I avoid a second copy. The byte decoding, including the 255 rejection, goes into a decoder that returns nothing for a bad read. `take` then diffs the decoded states against `states_`, records the events, stores the new states, and only after that feeds the publisher, if there is one. Because `states_` starts all off, an alarm already present at start is journalled as raised on the first good read. A test should raise an open-circuit alarm on one instrument and check that row 3 is journalled as raised by that instrument only.